The Windows platform layer has no real test of its socket code under Wine. When a connect is refused, Winsock reports its own error numbers, and the Windows error translation passes them through unchanged. So a refusal cannot be compared against the portable `std::errc::connection_refused`, as it can on Linux. I want a Wine test that connects to a live loopback listener, sees a closed port refused with a portable error that names the failing call, and checks IPv6 literal text. The existing Windows file and process tests also need to follow the newer result-returning forms of the lock and run-to-end calls.

The Windows test file exercises files, moves, the lock, the process list and child processes through the real Win32 calls under Wine. It does not touch sockets at all. The Windows error category in the support code maps a set of `ERROR_*` values to `std::errc`. Anything it does not know falls to the default branch and stays a raw code in that category. Winsock failures such as `WSAECONNREFUSED` land there today. A caller, or a test, cannot ask whether a connect was refused in the same words it would use on Linux.

To fix the mapping, I add the common connection failures to that switch: refused, timed out, reset, network unreachable and host unreachable, each mapped to its `std::errc`. They are the ones a client connecting to a game or fixture server is likely to meet. Everything else still passes through the default. Mapping inside the category, rather than special-casing in the socket code, keeps one place where Windows numbers become portable conditions. The support file then needs `winsock2.h`, placed before `windows.h`. Otherwise `windows.h` drags in the old `winsock.h` and the two headers clash. The test file needs the same ordering, plus `ws2tcpip.h`.

For the test, I want a listener that does not go through our own socket layer, so the layer is checked against Winsock itself. A small struct opens a TCP socket, binds to loopback with port zero so the system picks a free one, and reads the port back with `getsockname`. It listens only when asked. A socket that is bound but not listening refuses connections on that port, which gives me a refusal without depending on any fixed port being closed. The struct ignores its own call results. That is acceptable in a test helper, because a broken listener shows up as a failed connect anyway.

Winsock has to be started before a raw `::socket` call succeeds. Our layer probably starts it lazily on first use, so I resolve 127.0.0.1 through `resolve_tcp` first and assert that it worked. That both covers the resolver and brings Winsock up before the listeners are built. Each connect gets a deadline three seconds out, from a small lambda, so a hang under Wine fails instead of stalling the run.

The test should pin several things. Connecting to the listening port succeeds and the socket reports open. Connecting to the bound-only port fails and compares equal to `std::errc::connection_refused`, which only holds once the category mapping is in place. The error's `call()` reads "connect", so the message says which call failed. Finally, building an address from the literal "::1" gives back "::1" as host text, to cover the IPv6 formatting path on Windows.

The existing tests have to follow the lock and run-to-end calls, which now report failure through a result rather than a bare value. I unwrap with `value()` in the lock checks and the exit-code check. A failure then throws and fails the test, instead of comparing a result object to a bool or an int. The expected values stay the same: the first lock succeeds, the second fails until the first handle is closed, and the child exits with 7.